When a broker floods the client with messages it has to drop, either because they are too large for the read buffer or because they are QoS 2 publishes, every single one writes an error line. A burst buries the rest of the log, and the lines do not even say which topic the message came from, so the sender is hard to track down. Drop logging should be paced: at most about one line per second for each kind of drop. Each line should name the topic and say how many similar drops were held back since the last line. The buffer-overflow event must still fire for every drop, and the connection must stay up.

Today ReadAndHandle handles ReadStatus::kTooLong by resetting outstanding_pings_, writing an SDK_ERR with read_buf_size and header_size plus remaining_length, raising ZENQ_MQTT_EVENT_BUFFER_OVERFLOW and returning true. HandlePublish writes its own SDK_ERR for every QoS 2 publish before returning. Neither line is throttled and neither names a topic, so twenty oversized messages in one Yield produce twenty identical lines.

I want both drop sites to report through one paced logger, held as a member (drop_log_). It takes a reason key, the topic and a text, so the QoS 2 and too-long drops each get their own one-second window and one kind does not hide the other. I am not adding a second throttle at each call site, because the counting of held-back drops and the clock handling belong in one place. The logger class and its member in the client header probably still need to be written. It has to read time from the platform clock so the fake clock in tests drives it. It also has to produce "Dropped message on <topic>: <text>", with " (and N more like it not logged)" appended when drops were held back.

The topic for an oversized packet comes from a new DropTooLong helper. It parses the topic only when the header type is kPublish, through PublishTopic from the publish packet header, and only from whatever the body holds. I still need to check that the kTooLong path leaves at least the start of the body in packet.body, and that PublishTopic returns an empty view instead of reading past a truncated buffer. Packets without a topic, or where parsing fails, are reported as "a packet without a topic". The reason text goes through a 128-byte snprintf buffer, which fits the existing message. The event stays raised on every drop, and the connection stays up.

The existing oversized test should now expect the full "Dropped message on /big: ..." line exactly once. A new flood test should send twenty oversized publishes and expect twenty overflow events but a single logged line. It then advances the fake clock by 1000 ms, sends one more, and expects the last line to end with "(and 19 more like it not logged)". The log capture probably also wants a Clear method for tests that check logging in stages.